The command-line tool has no way to find duplicate pictures in the library. Users want a "duplicates" command that lists pictures that are byte-identical by default, or that are visually similar within a given colour distance when they ask for that. It should also take an optional folder to limit the search and offer JSON output. Exact and similar mode cannot be combined, and a negative distance is a usage error. Without this, cleaning up copies in a large collection has to be done by hand.

The CLI already has commands such as similar, color and mood that query the index, and the tests check their exit codes, with 1 for a missing path and 2 for bad usage. Finding duplicates needs a new subcommand. I give it two modes: exact, for byte-equal files, which is the default, and similar with a colour-distance threshold. Reusing "similar" with a threshold would not work, because that command takes one picture and finds its neighbours. What users want here is every group of duplicates across the whole index.

The argument parsing has to reject two cases as usage errors. Passing both --exact and --similar is ambiguous, and a negative distance makes no sense. These belong in the existing table of bad-argument rows, so they get the same usage-error handling as the other commands. A distance of 0 stays valid, and it should match the same images as exact mode. An optional folder limits the search. A folder that holds no indexed pictures gives empty output. A folder that does not exist exits 1, which matches how "similar" treats a missing file.

For the output, each plain-text group lists one path per line, sorted, so that red-copy.png comes before red.png. JSON mode prints one object per group, with an "exact" boolean and a "pictures" array. The test copies red.png, indexes only the copy, and then checks the following: the plain output, the JSON output at --similar 0 with "exact" false, empty output for the data dir, and exit code 1 for a missing folder. I still need to look at how the index stores content hashes, and probably add one if it does not.